When the service that works a task has stopped, the status list gives no sign of it. Its rows keep showing their last status as if work were going on. The user should see in the status column that the task's service has stopped, with an explanation on hover.

The list model today shows each row exactly as its ListRow says. Column 0 has the cell text and the row's icon, and nothing tells the user that the service behind a task has gone silent. The heartbeat reading lives elsewhere, probably in ServiceHeartbeats. So I want the model to hold a second, separate set of marks keyed by row key. Putting them into the rows themselves would mean patchRows and clearRows would wipe them and the refresh diffing would treat them as row changes. For a marked row, data() will append the mark's words to the status text, swap in the service-stopped icon, use the mark's tooltip and show it in the error colour. Sorting through SortValueRole stays as it is.

setServiceMarks must return early when the marks are unchanged. Otherwise it emits dataChanged for column 0 of every row whose key was marked before or is marked now, so marks that are cleared also repaint. Rows with empty keys are never marked. Tests should pin down the appended text, that clearing marks restores the plain status, and that an identical set emits nothing.